Saving an image or a worksheet can silently overwrite files the user never agreed to replace. If the chosen name gets an extension added (victim.txt becomes victim.txt.png), or a separate answer key is written beside the sheet, an existing file there is lost. The program should ask first and leave such files untouched unless the user agrees.

The save dialog confirms replacement only for the exact path it returns. The export and worksheet code then probably appends an extension, and for a separate key also writes a "-soluciones" file beside the sheet, without checking either target. The Dialogs interface therefore needs a second question: AskReplace takes the list of existing paths the dialog did not ask about, and a helper picks those that exist. Hiding the check inside the file dialog would not work, because the final names are only known after it closes. SpanishDialogs shows a Spanish message box that lists the files, with "Cancelar" as the default button.

This test double, RecordingDialogs, has to implement the new pure virtual method. It should record every path it is asked about in replaceAsked and answer through an optional replace callback, refusing when none is set so that nothing is overwritten by default. The tests then check three things: the exact paths asked about, including the key alone when the sheet's own name was already confirmed; that refusing leaves the old contents in place; and that accepting writes the new files.